Tarimon can now be started on the simulated dial-up backend for end-to-end runs with no screen attached. The first time an unknown dial-up entry connects, though, the target dialogs still wait for someone to pick a tariff, choose an internet tariff, decide whether to record, or say how to handle a premium-rate number. In an unattended run nobody is there to answer, so the run stalls. The service should be able to take these answers from a plain text file of Dialog.Field=Value lines. Malformed files should be reported with the line number, and answers that do not fit should leave the dialog open instead of recording something wrong.

At present the first-contact dialogs run through the detection window the service holds (m_erkennungsfenster). That window asks a person. The dial-up target wizard created by `assistent(name, rufnummer)` in these tests moves through its pages: premium-rate number, tariff tree, internet tariff, record or not. Only after that does it produce an `entscheidung()` and store a target under `Zielart::DfueEintrag`. Nothing can stand in for the person, so a headless end-to-end run stops at the first unknown entry.

I want a small answer file read from text. Blank lines and lines starting with # are ignored. Every other line must be Dialog.Feld=Wert, for example DfueZiel.Tarif. Keys match without regard to case, and spaces around the = are trimmed. An empty value is an answer in its own right and is different from a missing key, so `antwort` returns an optional string: "DfueZiel.Internettarif=" yields an empty QString, and an absent Mehrwertnummer yields nothing. `hatAntwortenFuer("DfueZiel")` tells whether the file covers a dialog at all. It compares the whole dialog name, not a prefix, so "Dfue" does not match. A line without an = sign, or without a dotted dialog part, is refused with "Antwortdatei, Zeile N: „Dialog.Feld=Wert“ erwartet." and N counts comment lines too. If the file cannot be opened, the error begins "Die Antwortdatei „".

For the wiring I see two options. One is to teach the wizard itself about answer files. The other is to put a decorating window between Erkennung and the real window. The environment struct already takes an `Erkennungsfenster&`, so I choose the second. An `Antwortfenster` owns the file and wraps the Qt window. When the file has answers for a dialog, it drives the wizard programmatically through `dfueZielBeantworten`. Otherwise it passes the call through to the wrapped window. In Dienstverbund, `antwortdateiVerwenden` creates it, and `tarifbaumFuellen` hands either the wrapper or the plain window to Erkennung. In the same place I replace the hook-default `Erkennungsdaten` with a `DatenbankErkennungsdaten` built from TRProvider.dat and the user's connection database. Without it a tariff from the real tree could not be resolved. main probably needs a way to load the file, and it also gains TARIMON_STARTZEIT, so an end-to-end run can start in a particular tariff hour.

There are several edge cases. An internet tariff that carries telephone charges needs no tree choice, so only Internettarif is given and the stored tarif is empty. "Aufzeichnen=Nein" is stored as "Don't record" with no internet tariff. "Mehrwertnummer=Weiter" goes on to the tariff page, while "Trennen" ends with `Art::Getrennt` and stores nothing I check. An unknown tariff path, or an unknown internet tariff, must return false and leave the wizard without a decision, so the user still gets the dialog. None of these cases may raise a message box, which the tests check as `dialoge.meldungen()` being empty.

The tests cover the parser first: the key lookup ignores case, an empty value differs from an absent one, the dialog-name check matches the whole name, both malformed-line messages name line 2, and a missing file gives the right error prefix. Then they run a table over the wizard, with a fresh entry name for each case. For each case they check the return value, the decision's `art`, and the stored tarif and internettarif where any exist.

The old inline test fixture for the program process moves into a shared Dienstprozess helper, which keeps `warteBis` available. That keeps the later end-to-end test, which probably feeds an answer file to the real binary, small.